The concurrency test HundredConcurrentEventsLeaveTheNewest, which runs a hundred hook processes with a preloaded fake-clock library, cannot pass under an AddressSanitizer build. The sanitizer runtime refuses to start when another library is preloaded ahead of it. The test should run cleanly in sanitizer builds as well as in normal ones.

The test builds a shell script that starts a hundred copies of the binary with --claude-activity-hook. Each copy gets its own FAKETIME offset and has the fake-time library injected through LD_PRELOAD. TestSupport::run currently passes only HOME in the environment. When the binary is built with ASan, the runtime checks that it is first in the link order. A preloaded library in front of it trips that check, and the process aborts before it does anything. The test would then see crashes or text on standard error, and it asserts against both. The fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the environment list next to HOME. The variable should reach the child processes through the launcher shell, probably because TestSupport::run sets up the environment and the shell passes it on.

I'd rather not preload libasan ahead of the fake-time library. That would mean finding the sanitizer runtime's path from inside the test. The option has no effect in normal builds, so it costs nothing there.

While I am here, I reflow the call and add a short comment saying why the option is needed. The timeout of 240000 and the empty argument stay as they are, and the existing assertions on crashes and an empty stderr already check the fix.